Repeated evaluation of a fitted polyadic (Tucker) model is slower than it needs to be, and so are the scaled unfolding products that the leading-vector search runs. Each reconstruction rescans the whole core to find its largest magnitude, even though the core stays the same between calls. Scratch buffers that are always fully written are zero-filled first, and scaling is done per element or in short runs where the values are contiguous. I want reconstruction, unscaling and the scaled products to do less redundant work while giving bit-for-bit the same results and still responding to interrupts.

Today `PolyadicTensor::reconstruct()` calls `magnitudes(core.data, &stop)` on every call, purely to pick the exponent through `normalising_exponent(m->largest)` when there are at least two factors. A caller that reconstructs the same model many times pays a full pass over the core each time. I am splitting it in two. `reconstruct(double core_largest)` takes the largest magnitude as an argument and does the products. The existing `reconstruct()` keeps its behaviour: it finds the magnitudes, reports an interruption if there is one, and otherwise forwards. The bridge can then find the value once per fit and pass it in. The interrupted message moves to a literal "PolyadicTensor::reconstruct". That is probably what `op` held, but I need to check. The header needs the new overload declared. The caller must pass the largest magnitude of the current core. A stale value would give a different exponent, and that could push the intermediates towards overflow or underflow.

The scaled pieces in `Unfolding` allocate `std::vector<double> buf(r * std::min(sub, cols()))`, and that zero-fills it. Every piece writes its whole region before `f` reads it, so the zeroing is wasted. `std::make_unique_for_overwrite<double[]>` gives the same storage without that cost. The same applies to `w` in `scaled_leading_vectors`. It is resized to `x.size()` and then fully written row by row, by either memcpy or `scale.apply`, before `u.w` points at it. So it too can be an uninitialised array held by a `unique_ptr`. Both places get a comment saying they are written whole, so nobody later reads one of them early.

The per-column loop (the `row_stride == 1` case) calls `scale.apply` once per column of `r` entries. The per-row loop calls it once per row of `kc`. When the piece is dense, the columns or rows already sit back to back. That means `col_stride == r` in the first layout and `row_stride == kc` in the second. In those cases a single `apply` over `kc * r` values does the same thing in one long run, and it gives the new vector scaling (AVX2 where available) room to work. Strided pieces keep the loop. The buffer already holds `r * min(sub, cols())` values, and `kc` never exceeds the piece width, so the single run stays in bounds.

`unscale` currently maps `back(y.data[i])` element by element inside chunks of `kRun`. I am replacing that with `back.apply` on each chunk, in place. The interrupt tick per chunk stays. The change is only worth making if `apply` gives the same bits as `back(x)`. The scaling code states that each product is exact or rounded alone, so vector width cannot change a result. I still need to confirm that `back(x)` multiplies by the same factors, in the same order, as `apply` does in its two-factor case. In-place use with from equal to to also has to be fine. It looks fine, because each block is loaded before it is stored.

I considered caching the magnitude inside `PolyadicTensor` itself. A second entry point leaves the model type unchanged and puts the reuse in the one caller that knows when a fit happens. I also considered skipping the contiguity check and always looping, but that keeps the short runs that defeat vectorisation in the common dense case.

Tests should check several things. `reconstruct()` and `reconstruct(largest)` with the true magnitude give identical arrays, including with one factor and with a core holding an infinity. `unscale` gives the same bits as the old per-element mapping over sizes that are not multiples of the vector width. The scaled leading vectors are unchanged for both layouts, with dense and strided pieces and `kc` of 1. Interrupts are still reported by both reconstructions and by `unscale`.